An installed program looks for the almanac and the help file only beside its executable. Under a system prefix that folder holds no almanac and the user cannot write there. The program should keep the user's almanac in their own data folder. It should start that almanac from the installed default the first time, and find the read-only help and default almanac under the installation's share folder.

Today the platform layer offers programFolder and stateFolder. stateFolder reads XDG_STATE_HOME, falls back to ~/.local/state when that is empty or relative, and appends /ombrelune. For the data folder I need the same rule with XDG_DATA_HOME and ~/.local/share. I move that logic into one helper in an anonymous namespace so the two folders cannot drift apart, rather than copying it. The read-only shared folder comes from the build: OMBO_SHARE_DIR as a string literal, which the build probably has to define, and that still needs checking. Both new folders are virtual on Platform so the fake can point them at temporary paths.

Choosing which folder to use belongs elsewhere, in the Places code and the help opener. Tests should pin down each case. An almanac beside the program wins. On first start the default is copied into the data folder. An existing user copy is never overwritten. A data folder that is a file, or sits below a file, gets error 3044 and nothing is created.